A report's spreadsheet and title come out differently depending on where it is asked for. From the command line, a sheet shows the printed layout's column captions, but a delivery list keeps its raw work table and chart kinds get no captions. From the preview window, "Exportar planilha" always writes the raw work table as .xlsx and ignores a .csv ending. Command-line PDF titles also use a different separator from the window's. A report should give the same sheet, with the columns its users read on paper, and the same title, wherever it is exported.

Right now `relatorio` builds its own title: `legenda`, then " - ", then the two dates in the short format. `TFormLivros::tituloDoPedido` builds a different one: a single space instead of " - ", and it falls back to the bare caption when either date is invalid. For sheets, `relatorio` reads the layout's columns through a `TRM` when a table format is among the options. It skips `RelEntr` and falls back to the work table's columns if `columns` throws `ReportError`. Then it calls `reports::gravaDataset`. The preview's `exportaPlanilha` does none of that. It calls `gravaXlsx` directly, with no columns, so the two paths have drifted apart.

The cause is that the logic lives inline in two callers. Patching the window to copy the command line's block would give two copies of the column lookup. Those copies would still share the delivery-list gap, and chart kinds would still have nothing. Instead I move the title and the sheet writing into one program-level place, `program/planilhadotipo.h`, exposing `tituloDoTipo` and `gravaTabelasDoTipo`. The command line, the form's `tituloDoPedido` and the preview's export all call it. The helper takes the kind, the context, the modules, the request and an option map. The window can then pass a single `{opcao, arquivo}` pair, picked by `formatoDoArquivo`, so a .csv path writes CSV. Inside it, delivery lists should get their item fields spread into columns of their own. A chart kind should borrow the columns of the report with the same figures.

Several edge cases matter. The fallback on `ReportError` has to survive the move, so a missing layout still yields a sheet. The window's export must not let an exception cross the preview, so it catches and reports the error there. The shared title has to keep the form's handling of invalid dates. There is also a format with no command-line option. Feeding a null `opcao` to `QString::fromLatin1` would put an empty entry into the option list. So `opcoesDeArquivo` now skips formats whose `opcao` is null, probably because the format table gains such an entry.

Some things beyond this file need a look. `main` sets `ctx.legendaDoPainel` and uses `formatoDoArquivo`. The save dialog's filter should come from the `--xlsx` format. A path with an unknown ending should get ".xlsx" appended. The PDF "save as" should be titled like the file name. After the move, `localidade.h` and `planilha.h` are probably no longer needed in some callers.

The test should check the column captions for a range of kinds. That means a delivery list, with Pedido, Data, Telefone, the item's Nº, Medicamento ou fórmula, Lote and the rest, plus plain reports and chart kinds such as 23 and 8. It should also check the sheet names, which are cut to the sheet's length limit as in "Quantidade de Pedidos por unida". The header row can be read from the frozen cell. The PDF's text, extracted with pdftotext, should carry the shared title. Seeding a phone number keeps the Telefone column from being empty. The old typed-cells case for kind 1 goes away, since its columns change.